Each thread's heap holds up to kHeapTopKept of freed memory at its top. Memory that one step's workers leave there stays in the process. A later step's peak then stands on top of those leftovers wherever its blocks do not fit into them, so a multi-pass run reaches a higher peak than it needs to. I want the memory that the heaps keep to go back to the system at chosen points in a pass, such as before path building and before averaging. Within a step, the workers should still keep freed memory for their next blocks, so that speed does not suffer.

SetHeapForRuns maps blocks of kLargeHeapBlock and larger on their own and lets each heap keep up to kHeapTopKept (8 × 4 MiB) freed at its top before giving anything back. The header comment explains why the threshold is that high: a lower give-back point made workers take pages from the system again and again, and each give-back paused the other workers. Every thread that makes blocks has its own heap, though, and each heap keeps its own top. What the workers freed in one pass therefore stays resident while the next pass, or the averaging on the pass thread, takes new memory elsewhere. That is where the peak comes from.

Lowering kHeapTopKept for the whole run would bring back the page-fault cost the existing comment warns about, so that is the wrong lever. What I want is an object that lowers the kept amount only while it lives, plus a GiveBack call that each thread makes for its own heap. A give-back at the heap's top generally acts on the heap of the thread that calls it, so GiveBack has to run on every thread that has a heap. GiveBackFreedMemory in the worker code does this by running it across the pool's threads. When the object goes out of scope, the threads get kHeapTopKept back as SetHeapForRuns set it. A free function, GiveBackOwnHeapTop, covers the case of one thread alone: the pass thread before AverageVolumes. The object has to be made while no other thread makes or frees blocks, because it changes process-wide settings, and I will write that into the comment. It should be non-copyable, so a copy cannot reset the settings twice.

Other code needs calls at the right moments: in Prepare before BuildAllPaths, and in the interval and single-period averaging. Where the C library has no such settings, all of this should do nothing. I also need to trim the older rationale in the header comments, which points back to history.

For the test, make, touch and free about 16 MiB of 64 KiB blocks on a thread. Check with mincore that most of the pages are still resident, which shows the heap did not give them back on its own. Then, under the object, call GiveBack and expect only a small fraction of the pages to remain. Run this once on the calling thread and once on a separate thread, since the per-thread heap is the point of the change.